The room view repaints straight from the live model and settings on every paint. A paint that arrives between a change and its repaint can then draw a mix of old and new, and stale pixels can remain on screen. The view should draw from consistent copies that it refreshes on its own tick, so the window always ends up showing the whole picture, and the editor tests should still pass.

Today RoomView has no timer. It repaints when the model's tracks change, when the room controls change a setting, and on mouse input, and every paint builds the scene from the model and the settings. I am turning it into a Timer that copies the tracks, the settings and the clock on its tick and lays the scene out from those copies. Each copy then goes with the repaint it needs. The cost is that a setting changed by the room controls only shows from the view's next tick, and the editor test in this file depends on that.

In the strip test, clicking chip 2 still sets view.scenography to 2 at once, and that check stays. But the booth render has to come after a tick, so I call timerCallback through a juce::Timer cast. The same applies after the node-size slider moves: the check that the hit area's radiusX shrinks would fail unless the view ticks before render. The view's own fixture gets the same treatment in its paint helper.